Verify and the Calculate button each carry their own copy of the code that checks the parameter table for emptiness and reads every row. The two copies differ only in the warning title and the "再计算" wording, so they can drift apart. I want a single shared path that keeps each button's messages unchanged.

Today `Verify` and `slotCalculateBtn` each read `ui->ParamList->rowCount()`. On zero rows each shows the "数据不能为空!" warning, titled "验证失败" or "计算失败". Each then sizes two vectors to the row count and calls `ReadParamRow` per row. Verify passes `recompute` as true and calculate passes false. The only real differences are the title and that flag, so I'm pulling both out into one member that takes them as parameters. It fills the caller's vectors by reference and returns false on an empty table or an unreadable row. Each caller then just returns on false.

I keep out-parameters rather than returning a struct. That matches how `ReadParamRow` already works, and the callers keep their own local vectors. The helper uses `assign` so the vectors get resized even if a caller reuses them. `slotCalculateBtn` still needs `rows` later for `lastReportRows`, so it re-reads `rowCount()` after the helper returns. It also needs a declaration in the header. Tests should check three things: an empty table gives the right title per button, a bad cell stops the action, and a valid table gives the same vectors as before.